Saving a profile today rewrites the file in place: it is truncated first and then written. If the write fails part-way, for example when the disk fills, the old settings are gone and the new ones are incomplete. A save should instead produce a complete new file and only then let it take the old file's place, so a failed save leaves the old file untouched. The caller should also be told whether the save worked.

Right now `TINIFile::Save` opens the file with `OF_CREATE | OF_WRITE` and streams the sections straight into it. Once that open succeeds, the old content is lost, whatever happens next. I'll move the writing into a helper and have `Save` write to a sibling name (the file name plus a suffix), so the final move stays on one drive. Before writing, I delete whatever sits under that name. Then I create the new file only if the name is free, and rename it over the old one with replace and write-through. I prefer a rename to copying the finished file back over the old one, because a rename replaces the name instead of writing through whatever the name points at. If the move fails, I delete the temporary file and return 0.

This depends on the emulated kernel32 behaving exactly on a few points, so the test should pin them down. `CreateFileA` with `CREATE_NEW` must succeed on a free name and return a handle that `_lwrite` and `_lclose` accept. A second `CREATE_NEW` on that name must fail and leave the content alone. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` must refuse an existing target. Even with that flag it must refuse a directory as the target. With `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, it must replace the old file and remove the source. I'm also resetting the simulated disk room in `HostSetRoot`, probably so that a room limit set by one test does not leak into later ones.